Each colourable region of the keyboard (wallpaper, resting keys, keypress, finished characters, golden highlight, game play, rainbow) keeps its colour state as a loose set of separately named members on the main window: a background sheet, a border sheet, gradient colours, gradient types and a stop value for each. The same handful of fields repeats region after region, so the theme tables and the slider code have to name each one by hand, and nothing ties them together. Each region should hold its background and border paint as one grouped unit. The styling on screen must not change.

Today the quorvane class carries flat members such as keyBgSheet, keyBorderSheet, finishedBgSheet, highlightBgSheet and highlightBorderSheet. There are also keyPressBgSheet, keyPressBgGradColor, keyPressBgGradType and keyPressGradStop, and the wallpaper equivalents, which include wallpaperBorderWidth. The drawing code in this file joins them with the radius prefixes. restingCellBackground, finishedCellBackground, restingKeyBackground, changeColorBackSpace and goldHighOn each name the right flat sheet members. Every region repeats the same shape, a background target and a border target, each with a colour, a gradient colour, a type and a sheet, plus a shared stop and border width. Because nothing groups them, the theme step tables and placeRegionSliders have to name every field one at a time.

I am grouping these fields into a per-region object, for example keyColours, finishedColours, highlightColours, keyPressColours, wallpaperColours, gamePlayColours and rainbowColours. Each has a bg and a border target of the same type, with the stop and border width on the region itself. A target then exposes sheet, colour, gradColour, type and stopSlider. This lets the theme tables reach a field through a member path, at(&Q::keyColours, &R::bg, &G::sheet), instead of a dedicated pointer for each member. It also lets the slider code get a target from the window with t.of(w) instead of one member pointer for each field. I prefer this to wrapping only the sheets, because the gradient inputs are duplicated in exactly the same way.

In this file the work is mechanical. Each flat sheet read becomes the matching bg.sheet or border.sheet on the right region, and every prefix and the order of joining stays as it is. The rainbow arrays, rainbowKeyBgSheets and rainbowKeyBorderSheets, stay as separate per-key arrays. The rainbow brush's own border, now rainbowColours.border.sheet, moves into the grouped form. The other users must change at the same time: the loading code, the keypress and re-highlight paths, the theme step tables, and the colour region descriptors that used to point at the stop members. Anything else that touches the old names also needs a look, including settings persistence if it exists.

A test should set a theme and check that the built stylesheet strings match what the flat fields produced for resting keys, the spacebar, finished cells, the golden highlight and the keypress. It should also check that the type and stop sliders land on the grouped values. The rainbow fallback for the stop should be covered as well.